The end-to-end Create tests and the Create command tests each keep their own copy of the success message that a finished create writes to the progress log. The same goes for the helper that picks an entry from a list control. When the message or the picking logic changes, the copies can drift apart. I want one shared definition that both suites rely on.

The end-to-end Create test file defines its own Success string, "VORN application ASP files succesfull created. :-)". It also has two templates of its own. indexOf scans ListCount() entries and returns the index of a match. choose asserts that the index is non-negative, then either raises Click when that entry is already selected or calls setListIndex. The Create command test has an identical Success literal. Any change to the generator's final message, even fixing the "succesfull" spelling, would need the same edit in both places, and a missed copy fails only one suite.

I'll move the message into a shared test-support constant, testenv::CreateSucceeded, and move choose into the new support/ControlText.h, then pull choose in with a using declaration. The command test keeps its local name Success but makes it a const reference to the shared constant, so its many assertions stay untouched. choose has to keep its behaviour. Re-clicking the current index is what makes the Click handler fire when the index doesn't change, and the ASSERT_GE still needs a void return. The header's declaration of CreateSucceeded and any other users of indexOf still need a look. The test that matters stays the same: the last ProgressLog entry equals the shared constant after eCreate.